When vmkzip fails to turn an archive into a self-extracting program, or a program back into an archive, the error line is vague. It names whatever argument was typed rather than the file actually at fault (the stub, the icon, the program or archive being written), and it ends with a bare result code that tells a user nothing. It can also repeat a failure the component already reported. Each failure should give one line that names the responsible file and says plainly what went wrong. A stub given with --stub must exist and be used, never quietly replaced.

Today both `sfx` and `unsfx` call `reportFailure` whenever the result is non-zero. That builds the text from the name the user passed, a short phrase from `failureText`, the numeric result in parentheses, and `s.zip.FileProblem()` when there is one. It pushes the text into `s.messages` and prints it to stderr unless JSON output is on. For `sfx` the name is always `o.archive`. So when the stub is bad, the icon is wrong, or the `.exe` cannot be created, the line points at the archive. It also runs even when the component has already pushed its own message into `s.messages`, so one failure can be reported twice.

I want each result code mapped to the file it actually concerns, so the message text has to be built from the component's state and not from the argument. For the self-extractor, the program is the zip name with its extension changed to `.exe`, and the stub is `zip.SFXPath()`. The codes -1 and -2 concern the program, -3 the stub or the archive, -10 and -11 the stub, and -12 the icon file. Any other code means a length mismatch, and the program was deleted. For the reverse, the archive is the program name with `.zip`. Code -1 concerns the archive, -2, -3 and -10 the program, and any other code is again a length mismatch. The two directions have different subjects for the same code, so one shared `failureText` keyed on a bool reads worse than two small functions, `sfxFailure` and `unsfxFailure`. Names are turned back into host form through `platform::windowsToHost`, falling back to the Windows form when that returns empty, so users see paths the way they typed them. I'm dropping the "(result N)" suffix. The exit status and the JSON object still carry the code through `print`, and the line itself should be readable.

The stderr-and-message pair already appears in `outputNameFree`, so I'll pull it into `explain` and use it from all three places. Appending `FileProblem()` stays, in `withFileProblem`, because the system's reason (what was in the way, which rename step failed) is the most useful part when it exists. I'll only explain a failure when `s.messages` is still empty. If the component already said something, adding a second, guessed line would only confuse.

The stub needs its own check up front. I still need to look at how `o.stub` is applied today. The rule I want is that a stub the caller names is used or nothing is. If the file does not exist, stop with "no such stub file" and `kExitError` before touching anything. Otherwise set it with `SetSFXPath`. Letting the component fall back to the stub beside the program would produce a program the caller did not ask for. It would also make a -10 message name a stub they never mentioned.

Edge cases: `o.icon` may be absent, so I pass `value_or("")`. Code -12 should only arise when an icon was given, and then the text names it as typed. The `unsfx` call needs the Windows-form program name, the same one handed to `SetZipFileName`, so the derived `.zip` name matches what the component writes.

Tests should pin down the following. Each result code yields text naming the right file, for both directions. No "(result" suffix appears. `FileProblem` is appended after a colon when it is non-empty. No extra message is added when the component already left one. JSON mode records the message but prints nothing to stderr. A missing `--stub` path exits with an error and converts nothing.